Finding a picture on the screen is slow when the picture's colours are common on that screen. Today the first check uses one picture pixel, chosen because its colour is rarest on a sample of the screen. On busy screens, or with pictures made of everyday colours, even that pixel matches at many places, so too many places go on to the slower checks. The pixels checked after it also often just repeat it, because neighbouring pixels tend to match together. I want fewer places to reach the full comparison on such screens, with the same positions found as before.

At present the constructor builds up to kMaxProbes probes from the picture, one per colour, rarest in the picture first, clearly distinct colours before near duplicates, each placed at the first pixel of that colour. For each screen, probeOrder counts how many sampled screen pixels anywhere are near each probe's colour and sorts by that count. The first probe becomes the anchor of the tight blocked loop in scan, and the rest are checked one by one where the anchor matches. Each probe is ranked on its own. The count also ignores where the probe sits in the picture. It says how common a colour is on the screen, not how often that probe matches at the places where the picture could start.

That is the cause. If the rarest colour is still common, the anchor lets many places through. The later probes are sorted only by their own frequency, so the second one may match nearly every place the first already matched, and adds little. Neighbouring pixels in the picture tend to agree with each other on the screen too, so probes near each other mostly repeat one another.

I want to choose probes by how well they work together. I'll sample actual candidate top-left places: rows and columns within the range where the picture fits, at about 64 by 64. For every candidate probe I'll record a bit per sampled place telling whether the screen pixel at that offset is near the probe. Then I choose greedily: each next probe is the one that matches the fewest of the places the earlier probes have left, with ties going to the one matching fewer places alone. The candidate pool needs more choice than 8 rare colours can give. So I'll take up to 16 rare colours, using the middle pixel of each colour rather than the first, and add a 4 by 4 grid spread over the picture. Duplicates are skipped when a grid point lands on a pixel already picked. The final order still stops at kMaxProbes.

Simply raising kMaxProbes, or keeping the independent frequency sort, would not help with probes that repeat each other. Once the chosen probes are known to complement each other, the first two are worth testing together in the tight loop. So scan no longer takes a row pointer. It takes a test on the index, and search passes a lambda that ANDs the anchor tests on two rows, then runs the other checks from the third probe on. The Same/Near split for tolerance zero stays, with two tests now instead of one.

On edge cases: with only one probe, b falls back to the first, so testing it twice is harmless. probeOrder is called only after search has checked that the picture fits, so rows and columns are at least 1 and the steps stay at least 1. The odd column step and the per-row offset stay as they are. middleOf returns index 0 if nothing is found, which should not happen, since the count comes from the picture. For tiny pictures, grid points can collide, and the duplicate check takes care of that. Places are stored as 32-bit offsets, which is probably fine for screen sizes, though it is worth a thought.

Tests should check that the positions found match a brute-force comparison. They should cover tolerance zero and above zero, a 1×1 picture, a picture as large as the screen, limits on the count of results, and a screen where every picture colour is common but their combination is rare. A test should also pin down that all, and anything else built on search, keep their ordering of results.